The z.ai provider header is laid out differently from the other providers. Its types and the request builder sit partly outside the provider's own namespace and carry a redundant "Zai" prefix. The pure classification and mapping steps are reachable only as static members of the service class, while the one networked step is public. The origin keys and quota path are private to the source file. The request builder also takes the key before the host, unlike its siblings. I want z.ai to follow the common provider layout, with behaviour unchanged, so readers and tests find the same pieces in the same places.

Today the z.ai header opens with `ZaiError`. It then declares `ZaiLimitRaw`, `ZaiQuotaData`, `ZaiQuotaResponse`, `ZaiLimitEntry`, `ZaiSnapshot` and the enum `ZaiLimitTypeLocal` directly in `dapplewick`. Only `quotaRequest`, `decodeQuotaResponse` and `readQuotaAnswer` live in `zai`. `ZaiService` exposes `fetchQuota` publicly with a defaulted stop token. It also carries four static helpers: `classifyWindow`, `sortTokenLimits`, `resetPeriodForWindow` and `makeUsageData`. None of them touch `context_`. The source file keeps `kInternationalOriginKey`, `kChinaOriginKey` and `kQuotaPath` in an anonymous namespace. `readQuotaAnswer` has to reach back into the class through `ZaiService::classifyWindow` and `ZaiService::sortTokenLimits`.

The codebuff and elevenlabs providers are moving to one shape at the same time. Everything goes inside the provider namespace, in order: constants and origin keys, request builders taking origin then credential, decoding, mapping, then the service class, with the error class last. I'm doing the same for z.ai. Once everything sits in `zai`, the prefix is noise, so the types become `LimitRaw`, `QuotaData`, `QuotaResponse`, `LimitEntry`, `Snapshot` and `LimitType`. The odd "Local" suffix on the enum goes away. The four helpers become free functions in `zai`. They are pure and can be tested without building a service. `fetchQuota` becomes private, because only `fetchUsage` should drive the network. I'm dropping its default stop token so the caller always passes its own. I could keep the static members and just add namespace aliases, but that keeps the class as a bag of unrelated logic and leaves z.ai the odd one out.

The constants move into the header as `inline constexpr std::string_view`. That lets tests build the expected URL from `kQuotaPath` and refer to the origin keys by name. `inline` keeps that free of multiple-definition trouble. The type-name constants `kTimeLimitType` and `kTokensLimitType` stay private in the source file. They are decoding details, not part of the interface.

The riskiest point is the argument swap in `quotaRequest`, from `(apiKey, host)` to `(origin, apiKey)`. Both parameters are `std::string_view`, so a caller left in the old order still compiles. It would then send the key as the URL and the host as the bearer token. Every call site needs a look, including inside `fetchQuota` and any tests. `fetchQuota` itself also flips to `(origin, apiKey, stop)`, with the same silent-compile hazard.

Beyond that, the source file has to open `dapplewick::zai` and lose the `zai::` qualifiers on definitions. The helper definitions move out of `ZaiService::` into the namespace, and `readQuotaAnswer` calls them unqualified. `ZaiError` stays in `dapplewick` but is declared after the class. The header's declarations only mention it in comments, and code inside `zai` still finds it through the enclosing namespace. Tests that named `ZaiService::classifyWindow` or the old type names must switch to the `zai::` forms.

Tests should pin down several things. `quotaRequest` must produce origin plus `kQuotaPath`, with a lower-case `authorization` header of "Bearer " followed by the key. `decodeQuotaResponse` must stay strict on the top-level keys, while a `limits` list with one bad element comes back empty but keeps the plan name. `sortTokenLimits` must put the shortest window first, windowless entries last, and keep equal keys in order. `readQuotaAnswer` must throw `ZaiError` for an empty body, a failing code, or missing data. Finally, a `fetchUsage` round trip should give the same result as before.